Keys sent to the live display in one fast burst are all handled in a single pass, before any focus move or posted message that an earlier key caused. A copy, focus change and paste typed together therefore land in the wrong field. Each key should act on whichever field has the focus when its turn comes, with the modifiers of that key.

Today the pump in LiveDisplay::Impl drains the whole stash and then every event xcb_poll_for_event returns, calling Handle on each in turn. When xdotool sends Home shift+End ctrl+c Return Return ctrl+v F2 at once, all the key events arrive in one batch. The Return that moves focus, and whatever it posts, is only acted on after later keys have already gone to the old field with stale modifier state. The live test works around this by splitting the sequence and adding Pause(300). I would rather fix the pump than keep timing hacks, because a real window system's input queue hands out one input event per turn.

So I classify key, button and motion events as user input. I take at most one per turn and push the rest back onto the stash, while non-input events are still handled right away. The stash is walked only up to its size at entry, so events that get pushed back are not looped over again in the same turn. I skip the blocking poll when input was taken or the stash is not empty. That way the next turn runs promptly and does not sit out wait_ms. The test then sends the whole sequence in one xdotool call with no pause. It must still show the pasted "Rosa Bruno" in the fourth field, which pins down that ordering.